The fault tests' file check in CheckFiles can only name expected files exactly. Some runs now leave a file of ours whose name carries a process number, and that number is not known when the case is written. Such a file fails the check, or is reported as an unexpected stray. Expected-file lists should be able to name such a file by a pattern, and the check should then verify its content like any other file.

Today CheckFiles inserts each expected name into the known set and compares State(dir, name) with the expected state. It then walks the tree recursively, without following links, and flags any file it does not know. That works only for fixed names. A file whose name includes a process id cannot be listed, so it would show up as an unknown extra. I will let an expected name hold a `*`. The part after the last `/` before the star becomes a pattern. I list the directory before that slash, or the top if there is none, and match each entry with MatchesWildcard from the platform PathMatch header, which I include. The matching entry's real name goes into the known set and is the one checked.

Matching per directory keeps this simple, and it reuses the same matcher the product uses rather than a regex. The error_code moves up so the directory_iterator can share it. If nothing matches, the name stays literal and the State check fails with the original label, which is what I want. If several entries match, the last one wins. The comment says the pattern stands for one file, so cases should only use patterns that match exactly one.